The command line prints a new progress line for every progress report. Downloads and transcription report far more often than the whole percentage changes, so stderr fills with identical lines such as repeated "Stahuji model… 0 %". A line that repeats the previous one should not be printed again.

Right now `reportPhase` sends every downloading, loading and transcribing report through `Log::operator()`. That call adds a newline and always writes. The text shows only the truncated whole percentage, so fractions such as 0 and 0.001 both print "Stahuji model… 0 %". That gives two identical lines, and the same happens for 0.5 and 0.505 during transcription. I plan to have `Log` remember the last line it wrote and give the three progress phases a separate entry point that skips writing when the text matches that line. The check goes inside `Log`, under its mutex, so that checking and writing happen together. It also means the remembered line is updated by every write, including plain ones such as "Extrahuji zvuk…".

I could instead compare against the previous percentage in `reportPhase`. But the phase kind changes the text too, and comparing whole lines covers both. Plain messages keep printing unconditionally. The existing truncation test gets an extra 0.001 download report and a 0.505 transcription report with new partial text. The expected stderr stays the same, so the test pins down that duplicates add nothing even when the partial text differs.